The `currency` and `backup` commands each parse `--documents FOLDER` with their own copy of the same logic, including the "needs a value" and "needs a folder" usage errors. Any fix or wording change has to be made twice, so the copies can drift. I want the option handled once and shared, with the same user-visible behaviour.

Today each command's `run` loop calls `optionValue` with "--documents" and then handles three cases itself. An empty folder gives the "--documents needs a folder" usage error under its own context. A present folder goes to `setDocumentsDirectory`. A `missing` value gives "--documents needs a value". `backup` also sets its `documents` flag when the option is present. The code is nearly the same in both, and apart from `backup`'s flag only the context string differs. I'll move it into a shared helper beside `optionValue` in the command options module. The helper takes the arguments, the index, a context, and a `taken` out-parameter, and it returns an optional exit status.

Returning the error status, rather than having each caller check `missing` or an empty folder, keeps the error wording in one place. `taken` stays separate because `backup` needs to know the option was consumed so it can record `documents = true`. `currency` just continues the loop. `taken` must be true even when the value is missing, though that case returns the error first anyway. The helper source will need to include the documents header to reach `setDocumentsDirectory`.

A test should cover, for both commands, a missing value, an empty folder (each error message under the right context), a valid folder being applied, and `backup` still marking documents.